Raising the open-file soft limit to the hard limit is written several times over. The server keeps its own copy, and a transport test and a relay benchmark each carry a hand-rolled getrlimit/setrlimit version. The server's GUI and headless entry points, the test and the benchmark should all share one routine, so the behaviour cannot drift between them.

Today main calls server::RaiseDescriptorLimit from server/core/DescriptorLimit.h before building ServerCore, and RunHeadless does the same. Meanwhile the epoll transport test's SoftLimitRaisedToHard and the benchmark's raiseDescriptorLimit each repeat getrlimit, copy rlim_max into rlim_cur, then setrlimit. The descriptor limit is a transport concern, not a server one, so I'm moving the helper into the net layer as net::RaiseDescriptorLimit under net/DescriptorLimit.h. Then the test and benchmark can include it without depending on server code.

The test needs the limit that ends up in force, so the shared routine should return it. RLIM_INFINITY may come back as -1, and the test casts it back to rlim_t, which yields RLIM_INFINITY again. The GUI main and headless paths simply swap include and namespace. I still need to check for any other callers of the old server header, and the build files for where the moved source lives. The transport test should still pin that, after raising, the soft limit equals the hard one.